The compile-time check that the AVLTree class docstring repeats the constructor's parameters is too lenient. It only compares parameter names, defaults and kinds, so the two docstrings can drift apart in other ways. They should stay textually identical after their differing prefixes.

Today the static_assert parses both signature lines and hands them to same_parameters. That function compares the count, the positional and positional-only markers, and each parameter's name, default_text and kind. Anything the parser does not record, such as annotations or spacing, can differ between the class docstring and docs::kNew without the build noticing. Adding more fields to the comparison would be chasing the parser. A plain text::equal on what follows "AVLTree(" and "__new__($cls, " is stricter and simpler.

Both lines must begin with exactly those prefixes, or substr slices the wrong text. If a line is shorter than its prefix, substr throws, which fails the constant evaluation. Everything after the prefix has to match through the end of the line, so a trailing return annotation on only one of them would now fail the build. I still need to confirm the current docstrings pass.

With this assert gone, same_parameters is probably unused, so I can delete it. signature_of and parse_signature probably stay, since other code may use them. I should grep to make sure. The build itself acts as the test: the assert should hold now, and a deliberate mismatch in an annotation should trip it.